Frame comparison does not yet handle layouts that are only stored on disk: semi-planar chroma and samples deeper than 8 bits. For these frames the PSNR tool cannot sum sample differences at all. The 8-bit formula with peak 255 would also give wrong decibel values for deep samples. Users comparing high-bit-depth or semi-planar footage need correct per-component squared-error sums for Y, U and V, scaled to the real sample range, so that reported PSNR can be trusted for these formats.

The comparison plan has fast byte kernels for packed triples, packed quads and 8-bit planes, and its Psnr uses a fixed 65025 (255²) peak. A semi-planar or 10/16-bit frame cannot be summed byte by byte like these: samples can span two bytes, and chroma can be interleaved in one plane. So I want a function in the sample-conversion code that walks a frame's components the same way ConvertSamples does. It decodes each row into 16-bit values with LoadRow and accumulates d² per component in int64. The comparison side can then call it for a new Stored kind, whole frames only, and pass a peak taken from MaxSampleValue into Psnr.

I reuse ComponentsOf, CodingOf and Fits, not a separate layout walk, so bounds checks match conversion exactly. The function refuses mono, mismatched formats, missing data and a frame size larger than either capacity, and it checks each component's rows against DataSize before reading. Component order matters: ComponentsOf yields components in storage order, so I map them back to logical Y, U, V. UYV puts U first, YVU swaps U and V, and I add into sums[position[c]]. Fields are iterated via geometry::FieldCount. Row scratch buffers are thread_local vectors grown to the image width, so repeated calls don't reallocate.

Elsewhere, SameLayoutForComparison must also compare BitsPerSample, and the plan needs to carry the layout. Tests should pin down several things: identical frames give zero sums; a one-sample difference in V lands in sums[2] for each component order; 10-bit values produce the true squared difference rather than a byte-wise one; and a short capacity returns false.